The serial driver's handling of a finished or abandoned command is unreliable. Clearing the queue, usually from an error handler, leaves the response timer running and a download's waiting dialog open. The retry count, received bytes and pending lines are reset differently at each ending, so a leftover can carry into the next command. The conversation log prints an enum value instead of a real rate for a user-set baud rate. The line-setting words, port names and end-of-data marks are also copied across several files. Every way of going idle should leave the driver clean, and the log should show the real rate.

Today the running command's state lives in separate members: SendLines, RxBuffer, RetryCount, WaitDialog and celkemRadku_. Each way of ending a command resets its own subset. DokonciPrikaz stops the timer and clears the buffers and retry count. It closes the waiting dialog only for a download that was not interrupted, and only when the queue is not empty. VyprseniCasovace leaves the timer alone and closes the dialog only for a download. ZtrataPortu resets nearly everything. ClearCommands only empties the queue and sets the mode to Necinny, so the timer keeps ticking, RetryCount survives, and the dialog stays up. OtevriPort makes up for part of that by stopping the timer itself. SpustNacteni and SpustZapis clear RxBuffer again when they start, which hides leftovers instead of preventing them.

I want one way to go idle. The per-command fields go into a single struct, and a private PrejdiDoKlidu sets Necinny, stops TimerComErr, and swaps in an empty struct with std::exchange. The old struct goes back to the caller. DokonciPrikaz takes RxBuffer from it to hand to OnKomunikaceOK, and every caller closes the returned WaitDialog if it holds one. Nothing can be forgotten, because the fields are not reset one by one. The idle state is empty by construction, so the clears in SpustNacteni, SpustZapis and PrijemDat can go, as can the explicit Stop in OtevriPort and the mode reset in UkonciChybou. ClearCommands becomes clearing the queue plus PrejdiDoKlidu plus closing the dialog, and the header comment changes to say so.

The nested event loop needs care. SpustNacteni shows its dialog modally, so error handlers, timeouts and even further commands run inside that call. After the modal returns, it must still clear WaitDialog only if it still points to its own dialog. Once PrejdiDoKlidu has handed the state away that pointer is null, and a nested download's dialog is a different object. Closing the dialog in DokonciPrikaz whenever the returned struct holds one is therefore correct. When the user interrupted, the pointer is already null because SpustNacteni reset it first. The spusteni_ comparisons around handlers stay as they are.

While in this file I also want the line settings to come from one shared place. The parity and stop-bit words, the baud-rate table, data-bit conversion, "COM"+number naming, and the EOT/CR/LF end mark with the DC3/DC1 acknowledgement are copied here, in the settings dialog and in the CLI tests. I move them into shared serial and protocol headers. LoadSettings and SaveSettings keep their shape: an unknown word or number is skipped, and a value with no word is not written. The log line gets a small fix on the way. With brUser it now prints UserBaudRate instead of the raw enum value the old fallback produced.

Splitting PrijemDat into PrijemNacteni and PrijemZapisu is just to make it readable. Bytes that arrive while idle are still dropped, and the branches do the same thing as before. The one difference is that nothing sits in the buffer while idle.

Tests should cover the following. An OnKomunikaceErr handler that calls ClearCommands during a download closes the waiting dialog and stops the timer. A send after a timed-out send gets its full set of retries. A download that ends with the queue already emptied still closes its dialog. The log shows the user baud rate as a number. Settings written and read back give the same port setup. The CLI tests, which now use the shared end mark, should still pass with the mark split across receipts.